Several source lines, in this file and others, run past the project's line-length limit, so the sources don't pass a check with the configured formatter and reviewers see long, awkwardly wrapped lines. Bring this file's code within the limit. The result should be purely cosmetic: every expression, condition and comment means exactly what it did before, so no behaviour of sound file opening or RIFF detection changes.

A few lines here are longer than the width the formatter now expects. They are the return expression in littleEndian32, the header check in riffWithoutMpeg that reads twelve bytes and compares against "RIFF", and the non-regular-file branch in SoundFile::open, which carries a trailing comment. That branch maps FIFOs, sockets and devices to SoundResult::FileNotFound. The neighbouring changes in the line renderer, music, mpeg reader and test helpers suggest the whole codebase is being rewrapped to one narrower column limit. The simplest consistent route is to accept the formatter's own output rather than hand-tune each line.

That choice has one visibly awkward spot: in SoundFile::open the formatter breaks after `result =` so the trailing comment fits. I could move the comment above the statement to read better. But keeping the output mechanical means a later formatter run won't churn it again, so I leave it as the tool produces it. Nothing else in this file needs touching. The shifts of OR-chains and the second operand of `||` are layout only, and operator precedence and short-circuit order stay exactly as written. No new test is warranted, since behaviour is unchanged. The existing decoding and stream tests should still pass untouched, and a formatter check in dry-run mode should report this file clean.